The wallpaper draws one captured frame on every output, but the OpenGL presenter assumes the frame's projection was made for the window it is drawing into. On an output whose aspect differs from the one the scene was set up for, the picture comes out stretched or squashed. The scene should be refitted so that a frame made for, say, 16:10 looks right in a square window, just as if the device had drawn it for that shape. The GL-versus-software comparison tests should cover this, so the refit is checked against real pixels rather than only against the matrix math.

Right now the test fixture's PresentAndCompare hands the frame to presenter_->Present, which sets the viewport to the frame's own width and height. It then builds the clip conversion with no notion of the aspect the projection was made for. The presenter is being split into Upload and Draw. Draw takes a target width and height plus a sceneAspect, and it scales x in GlClipFromDirect3D by sceneAspect over the target aspect. The pixel comparison tests need a way to reach that path.

I am giving PresentAndCompare an optional sceneAspect that defaults to 0.0. At 0 it keeps calling Present exactly as now, so every existing test is untouched. At any other value it calls Upload and then Draw into width_ by height_ with that aspect. I don't want to make every caller pass an aspect, because most frames are drawn at their own shape.

For the new test I open a 300 by 300 window and run the scene. I assert there are two draws, then copy the frame and divide column 0 of each draw's projection by 1.6. That is what D3DXMatrixPerspectiveFovLH would produce for aspect 1.6 instead of 1. Drawn with sceneAspect 1.6, the scale in the square window is 1.6, which undoes the division, so it should agree with the square frame the software device drew. The test also has to show that the comparison can detect the error. Drawing the same wide frame without the refit must disagree; otherwise a refit that did nothing would still pass. The exact matrix identity across several aspect pairs belongs in the context-free clip conversion test, not here.